Building a newsletter body walks the whole parsed tree once for every rewrite: once for bookmarks, once for image sizes, once to collect paragraphs, images and links, and once to convert boxes to tables. On layouts with thousands of boxes these repeated walks make generation needlessly slow. Rewrites that touch only one node at a time should share a walk, and the output must stay the same.

Today `ConvertBoxesToTables`, `SetImageSizeAttributes`, `InlineMailStyles` (through `CollectStyledElements`) and `ConvertBookmarks` each take the root and run their own `ForEachNode` or recursion. So a big body is traversed once per pass. I want each per-node rewrite to become a visitor on a single node. `SetImageSizeAttributes` then takes one node and ignores anything that isn't an img. Bookmark conversion becomes `ConvertBookmark`. The styled-element collection becomes a visitor that fills a `StyledElements` struct, and `InlineMailStyles` takes that struct instead of walking the tree itself. The box converter already recurses over every node, so rather than adding another walk I let it carry `NodeVisits`, with before and after hooks around each `ConvertUnder`.

The ordering is subtle. Before-visits run ahead of that node's box children being rebuilt, and the converted children are walked afterwards. So visitors must not change boxes or the children of a node they keep. Bookmark conversion reads the node's whole subtree, so it has to see the node before any visit changes the descendants. I'll document both rules in comments. The header now needs the walk types, so I include the tree-walk header instead of forward-declaring `CX2Element`. Tests should pass empty visits to the box conversion, run `ForEachNode` with the image sizer, and collect styled elements before inlining, expecting exactly the old output.